When Mevlo starts with no input file, it opens a file dialog whenever DISPLAY or WAYLAND_DISPLAY is named. If QT_QPA_PLATFORM is set to "offscreen" or "minimal", as in the suite's test runs, nobody can see or answer that dialog, so Mevlo waits forever. In that case it should print the usage text and exit with 1.

Right now ChooseDataFile gives up only when neither DISPLAY nor WAYLAND_DISPLAY is set. A display that is named but cannot be reached is already covered, because the dialog runs in a child process and a toolkit abort there leads to the usage text. A platform like "offscreen" is different: it starts up fine, draws nowhere, and the dialog just waits. So I'll add a second guard next to the display check. It reads QT_QPA_PLATFORM, treats an unset or empty value as "", and reports true when the value starts with "offscreen" or "minimal". A prefix match also catches a value with options after the name. Checking before the fork saves starting a child at all.

The existing test unsets QT_QPA_PLATFORM while using an unreachable DISPLAY. The new test should keep DISPLAY set, set each platform in turn, and expect exit code 1, the usage text, and no ini file written. The header comment should also mention the off-screen case.